The table-driven edit tests (RadioEditModes and SpanEditKeys) currently get the default gtest names, Table/RadioEditModes.KeepsOnlyTheModesCharacters/0 through /8 and the same /0 to /3 for the span keys. When one fails, the index tells nobody which radio mode or span kind broke, and filtering a single case with --gtest_filter means counting rows. Each case should carry a readable, stable name that says what it checks, such as digits only, DTMF digits or hexadecimal. This matches what other parameterised suites in the test tree are getting.

RadioCase and SpanKeyCase hold only the mode or kind number and the typed and kept strings. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to the index. The RadioCase table already has a comment-free row per mode (0 through 7, plus 9 for an unknown mode), and nothing in the test name tells you which is which.

I'll give each struct a leading const char* name and pass a lambda over TestParamInfo that returns std::string(i.param.name). That is the same form the pager, frequency-check and member-list tables use. The other way is to build the name from the number, for example "Mode" plus the integer. That stays just as opaque, though, and loses the point of the exercise: "UnknownModeAsDigitsOnly" says why mode 9 exists, and "Mode9" does not. Some tables route names through a shared test::caseName helper. That helper probably exists for names that need cleaning. My names are hand-written identifiers, so the plain string conversion is enough. A shared stepName-style function is overkill for two local tables.

The names must be valid gtest parameter names, meaning only letters, digits and underscores, and unique within the suite. gtest rejects empty or duplicate names at registration, so I keep them CamelCase with no spaces or punctuation and check that no two rows collide. For the radio table: DigitsOnly, DtmfDigits, HexAndP, HexGroupsAndRS, HexGroupsAndR, Hex, LettersToE, OnePoint, UnknownModeAsDigitsOnly. For the spans: WholeUnits, Tenths, Thousandths, Hexadecimal. Putting the name first means every aggregate initializer has to gain it, or the int field would try to take a string literal and fail to compile. That is actually a useful guard.

The radio table sits inside clang-format off, so I can align the columns by hand and add the generator inside that block. The span table stays formatter-managed and gets the lambda wrapped across lines. The test bodies read c.mode/c.kind, c.typed and c.kept by field name, so adding a field does not affect them. It is worth checking that no body uses structured bindings or positional access to the struct.

No new behaviour needs testing. What matters is that the suite still registers all nine radio cases and four span cases, each with its chosen name, and that every typed/kept expectation is unchanged. Listing the tests with --gtest_list_tests should show the names in place of indices.